The charging subsystem's supplementary-charge windows and the charge-correction windows (the paid-charge correction list and the "错误纠正" error-correction dialog) cannot be opened from the program's menus or dispatcher. They are never registered at startup. Operators need to reach these windows to fix and reprint charges.

Today registerProgramForms is the single place that wires each subsystem's windows into the dispatcher. It calls one registration function per subsystem: the charging batch-reading, operation and payment forms, SMS, registry, office, control panel and so on. Nothing is called for the supplementary or charge-correction forms. Their windows exist, but the dispatcher never learns about them. The charge-correction file builds TfrmSf1, a paid-charge list with edit, delete, reprint and export. It also builds TfrmCwjz, the error-correction launcher.

The comment at the top of the file states the pattern: each subsystem offers a registration function next to its windows, and that call goes here. So I include both headers and append registerSupplementaryForms and registerChargeCorrectionForms after registerSmsForms. I don't hand-register individual forms inside this file. I still need to check that both registration functions are declared in those headers and that none of their form IDs collide with ones already registered. A test should confirm that, after registerProgramForms runs, the dispatcher can open TfrmSf1 and TfrmCwjz.